The fake desktop shell used by the wallpaper tests shows its worker windows on screen only so that a test can check which of them the wallpaper search hid. Nothing should depend on their visibility any more, so the fixture should stop showing them and the tests should stop checking it.

Right now `MakeWorkerWindows` creates a leading WorkerW (unless `g_bStray`) and the icon host WorkerW with its SHELLDLL_DefView and FolderView. It calls `ShowWindow(..., SW_SHOWNOACTIVATE)` on both WorkerW windows. The comment says this mimics the real shell so a test can see which one the wallpaper search hid. The only assertion of that kind left for me to drop is `EXPECT_TRUE(IsWindowVisible(iconHost))` in the Progman-hosting test. That suggests the search probably no longer hides anything, which I still need to confirm in the wallpaper code. If so, showing the windows just puts stray windows on the test desktop for no purpose.

I'll create the windows without showing them and delete the comment. I'm not adding a matching "stays hidden" check, because visibility is no longer part of what the search promises. The stray test keeps pinning the parts that matter. The icon host still holds SHELLDLL_DefView, no WorkerW follows it, and `GetWallpaperParent()` returns Progman. Its description changes to drop "stays shown and uncovered". Other tests that might read visibility through the fixture also need a look.